The hostile-settings check in the text printer test uses wall-clock time. It prints two inputs under each bad setting for chrs_per_line, lines_per_page and font_size, and requires the whole run to finish within five seconds. That makes the result depend on how fast and how loaded the machine is. It can fail on a slow CI box and still miss a runaway that happens to stay fast. The test should still prove that every hostile setting ends, but it should check something deterministic: the work printed must be bounded by the text given.

Today the loop over the settings table starts a steady_clock timer before the two Print calls. It checks ok and pageNo after each call, then asserts that less than five seconds have passed, tagging the failure with the chars and lines values. That is the only use of <chrono> in this test file. The other test suites are moving off real time onto the harness clock and elapsed-tick checks, so this timing assertion is left as the odd one out. It is also a weak proxy. What I actually fear from settings like "0", "-5" or "abc" is a loop that keeps emitting sheets, and a time limit only catches that loosely.

So I want to count what the printer produced. The harness keeps the documents in fakePrinters.documents, and each has SheetCount(). A sane printer cannot need more sheets than there are bytes of input, because no sheet should go out without at least one byte of text on it. I pull the two input strings into named constants, first and second, so the bound can be their combined size and the Print calls use exactly those strings. The sum is taken over all documents in that run's harness, so both Print calls are covered. The comment on second keeps the note that it has LF line ends and no blank to break at.

Edge cases: a setting of 1 character per line with 1 line per page is the tightest legitimate case, and it should still fit under the byte bound. The existing ok and pageNo >= 2 checks stay as they are. With the timer gone, the <chrono> include can go. The assertion message keeps s[0]/s[1] so a failing setting is identifiable.